When the client is configured with a private key that does not belong to its client certificate, nothing catches it. Under a secured mode the server rejects the signatures when the channel opens, and the cause is not obvious. The client's security settings should be checkable ahead of connecting, with a clear error naming the key/certificate mismatch.

Today ChannelSecurity::create parses the server and client certificates, checks that the private key is RSA and that both keys are large enough for the policy's padding. It never compares the private key with the client certificate's public key. So a wrong key passes every check and fails only at the server, which finds the signatures false. I want ChannelSecurity to answer whether its private key is the client certificate's key. The comparison itself belongs on Key, as samePublicKey, through EVP_PKEY_eq; it returns false when either key is empty. ChannelSecurity then only exposes keyMatchesCertificate over config_.privateKey and clientCert_.publicKey.

I am not putting the comparison inside create. A separate check path, SecureChannel::check, called from Client::checkSecurity, is where it is applied. It applies the comparison only when the channel is secured, because under None there is probably no client key to compare. Client builds its SecurityConfig in one helper so connect and the check use the same settings. Tests should cover a matching key, a mismatched key under a secured mode producing the "private key is not the key of the client certificate" error, and None skipping the comparison.